When a capture decode fails for lack of memory, the handle keeps whatever rows were decoded before the failure. These are half-made views that callers can mistake for a result. After a failed decode the handle should hold no rows and the memory should be returned. The capture's bytes should stay, so a later decode can retry once memory allows.

Today threadFunc wraps the decode in a try block. It swallows every exception, leaves succeeded false and raises done. The events, roots and lin vectors are left as far as the decode got, and the header comment on getSucceeded says so. The decode steps are being changed to throw std::bad_alloc early when the work would not fit, with the rows made so far still in events. That makes partial results routine rather than rare, and a partial list of rows is useless to a reader. I can't reallocate fresh vectors here, because other holders keep the view pointers. So in the catch I empty each vector in place by swapping it with an empty temporary. Unlike clear(), the swap also gives back the capacity, and that capacity is exactly the memory that ran short. Swapping with an empty vector should not itself allocate.

The comments on threadFunc and getSucceeded need updating to say the views are empty after a failure, and the startDecode doc in the C API should state that the handle then holds no rows. The child-process test should pin down three things under a tight address-space limit: the decode fails, the done flag is still 0, and getPacketDataRowCount is 0. After the limit is lifted, the same handle should decode the same bytes successfully with rows present.